pagewick-info cannot report its own version. A user or script checking which build is installed has no flag for it. The tool should print its name and version and exit successfully, as the pagewick window app does. Its usage text should mention that option.

Right now main in pagewick-info walks argv. On --help or -h it prints kUsage to stdout and returns 0. Otherwise it handles --password when a value follows, --lenient, and file arguments. There is no --version, so the flag probably falls into whatever path handles unrecognised arguments. The GUI side already answers --version with "pagewick " PAGEWICK_VERSION, and its source refuses to build without that macro. So the CLI can print "pagewick-info " PAGEWICK_VERSION the same way, using string literal concatenation and puts, with no runtime version lookup.

I add the branch next to --help and return 0 right away, before anything is read. Like --help, it wins wherever it appears, even after file names. I am not adding a -V short form. I extend kUsage with a second line listing --help | --version. Still to check: the build defines PAGEWICK_VERSION for this target too, not only for the app. A test should pin down that --version prints exactly "pagewick-info <version>" with a newline and exits 0. It should also cover --version mixed in with other arguments.